When one of the parallel jobs that build the feature maps fails, for example running out of memory, the other jobs can hang. Some of them wait for the person view and hair mask, or for parsed faces, that the failed job would have produced, so the whole call never returns. The failure should end the work cleanly instead. Jobs still waiting should give up and return, faces not yet started should be skipped, and the original error should reach the caller. A cancelled run should also stop promptly rather than hang.

Right now `BuildFeatureMaps` starts its jobs with `RunJobs(jobs, size)`, and those jobs depend on one another. `finishFace` blocks on `personDone` until `personFinished` is set. The consumer loop blocks on `queued` until a face shows up in `parsed` or `parsing` drops to zero. The extra-parser jobs spin until their parser is ready or every face has been claimed. The old contract of `RunJobs` is that an exception ends only the function that threw it. So if the job that should produce `person` and `hair` throws, nobody sets `personFinished` and `finishFace` waits forever. A parser that dies mid-loop is similar: it can leave `parsing` above zero, and then the `queued` waiters never wake.

`RunJobs` is gaining a stop model. It stops at the first throw or when the cancel reads 1, starts no more functions, calls a `stopWaiting` callback once, waits for every started function to return, and then rethrows the first failure. My side is to make every wait in this function respond to that callback. I'll add a `std::atomic<bool> stopped` and a `stopWaiting` lambda. The lambda sets the flag while holding `mutex` and then notifies both `personDone` and `queued`. Setting it under the lock matters: a waiter that has just checked its predicate and is about to sleep would otherwise miss the notification. The flag is atomic because the parse loop's `!stopped` check and the parser-loading spin read it without the lock. Every condition-variable predicate gains `|| stopped`, and after waking the job returns without touching `person` or popping from `parsed`.

I could have had each job catch its own exceptions and signal the others, or have the failing job set `personFinished` anyway. But that spreads the bookkeeping across every job and would hand the waiters a half-built `person`. One flag fed by `RunJobs` covers a failure in any job and, probably, a cancel inherited from an enclosing run. Faces that are left unfinished don't matter on a failure, because `RunJobs` now throws before the code after it, including `finishedByJobs`, is reached.

In the thread-controller code, the existing test that threw from job 5 and still expected every job to run no longer fits the new semantics. A test here should inject a failure through `SetJobStartHook`, or from the person job itself, while other jobs are already waiting. It should then check that `BuildFeatureMaps` returns by throwing the original error instead of hanging, and that with a limit of 1 nothing after the failing job runs.